On the statistics page, the event and racer lists cannot be sorted by clicking a column heading. They always come back in a fixed order: events newest first, racers by rank ascending. Users want a heading click to sort a list by that column, and a second click on the same heading to reverse it. The racer list should keep the rank direction the user picked when it refills.

Right now ShowAllEvents turns sorting off, builds the rows, and runs a std::stable_sort on the rows by the date text in column 1, comparing with greater-than so the newest SQL date-time text comes first. Only then does it add the rows. ShowRacerData always calls sortRows(1, Qt::AscendingOrder). Because the list widget now sorts on a heading click and remembers a direction for each column, this page's own sorting either works around that state or overwrites it.

For events, I add the rows and call sortRows(1, Qt::DescendingOrder). That makes the date column the sort column, and a heading click can sort by another column until the next fill. The setSortingEnabled(false) guard and the manual stable_sort both go. Date texts of the same form still compare correctly under the new case-insensitive text comparison. For racers I call sortRows(1) without an order, so the rank direction the user last chose carries over when a new event is shown. A test should click the rank heading twice, pick another event, and check that the racers stay descending by rank. Another test should check that refilling the events brings back newest-first after a heading click.